Two test files each define their own private copy of the same small check: a helper that reports whether every component of a three-component vector is finite. The copies can drift apart over time. Each new test file that needs the check would have to copy it again. The test support code shared by these files should supply this check once, and both test files should use it. Test behaviour must not change.

In this test file, `finito(glm::vec3)` is a file-local function that returns true when x, y and z all pass `std::isfinite`. It is used in three places. `malla_sana` runs it on each vertex's position, normal and colour. `piezas_sanas` runs it on each piece's position, scale and colour. `comprobar` runs it on `g.cima`. Another test file carries an identical copy for its `revisar` function. The duplication has no reason to exist, because both files already use the shared `casas::prueba` helpers, such as the `casa` builder. So the check belongs there as an inline function.

I'm adding `finito` to the `prueba` namespace in the shared header, next to `casa`, with a one-line comment. I'm removing the local definitions in both test files and calling `prueba::finito` at every site. I qualify each call rather than keeping the bare name. That makes it obvious where the helper comes from, and it avoids any chance of colliding with some other `finito` if the local definition ever comes back. The body stays exactly the same, so NaN and infinity are still rejected just as before. Three of the conditions no longer fit as wrapped and need rewrapping. These tests already check finiteness, so no new test is needed. What matters is that both suites still compile and pass.